Today the simulated device's SLAM clouds are a fixed window of points spread over the room's surfaces. They take no account of where the sensor is along its path. They bear no relation to what the range sensors would actually measure. We want each cloud to hold what the sensor scans from its pose at the time the cloud was taken, so that host-side registration gets exercised against realistic data. The tidy preset should keep its predictable behaviour.

Right now cloud_payload takes a point count and builds each point itself from cloud_point(frame, count, j), with colour from the scene point. cloud_room_points rebuilds the same world points for checking. Because both derive the points from only the frame number and count, the sensor's position never enters into it. To make clouds come from a scan, I want the points computed once, outside the payload builder. So cloud_payload takes a vector of scan_point (a world position plus rgb) and only transforms and packs it. The count comes from points.size(). A new cloud_scan(settings, frame, t) decides where points come from. When settings.scan.scans is set it calls slam_scan from the sensor's odometry pose at t. Otherwise it returns the old window over cloud_point, so the count, positions and colours match what we send today. That needs kestone_scan.h in this header, and a scan member on stream_settings.

Checking is the awkward part. The world points now depend on t, and that t is the odometry time the cloud is registered to, or the time of a flood-ring place. So cloud_world_points can no longer rebuild points from the frame number alone. The device has to remember, per frame, the frame and scan time it used, for a bounded number of recent clouds, and return nothing for others. Tests should check that host-transformed clouds land on cloud_world_points. They should also check that the scan-less path reproduces the old points exactly, and that unknown frames give an empty result.